Every page image is encoded on the document's own thread, right before the page is written, so a multi-page job is serialized: the encoder idles while pages are written and the writer idles while each image is compressed. I want to encode the next page's image on another thread while the current page is being written. Failures, error details and trace lines from that encoding must still appear in the document, in order, when its page is written, exactly as today. An image that is never used must be freeable. The existing single-call path must behave as it does now.

Today pdfw_impage_image does everything against the PdfDocument. Classification, sample preparation, encoding and emission all report through pdfw_fail and pdfw_fail_detail. They trace through pdfw_trace and allocate through pdfw_alloc, which itself records PDFW_ERR_NO_MEMORY on the document. The encoders get the document too: Flate through pdfw_filter_flate, CCITT through pdfw_filter_ccitt and DCT through the host from pdfw_codec_host(doc). So an encode writes the document's error state and trace while it runs. That is why it cannot overlap with the writing thread: two threads would race on the same error slot and interleave their trace output.

My plan is to split the work into a prepare step and an emit step. Prepare covers classify, prepare_samples and encode_image, and it works against a per-image job record instead of the document. The record holds the plan, the encoded data, an ok flag, an error code, a 160-byte detail string and a growable trace buffer. Emit runs on the document's thread and does three things: it replays the trace lines into pdfw_trace one line at a time, re-raises the stored failure with its detail if there is one, and otherwise calls emit_image as before.

I could instead lock the document around the encode, but that brings back the serialization I'm trying to remove. Replaying what the job recorded keeps the observable output identical to a synchronous encode. The encoders need a CodecHost whose alloc, realloc, free and trace callbacks point at the job. Flate goes straight to codec_flate, and CCITT goes to codec_ccitt_encode with that host.

Memory still has to be counted against the document, so I need allocation entry points that count without recording an error. The allocator's counters and the fail-after test hook also have to become atomic. The job reads doc->encoding while it runs, so the public comment must say that no settings call may run during a prepare.

There are several edge cases. If even the job record cannot be allocated, *out stays null. The single-call wrapper turns that into PDFW_ERR_NO_MEMORY on the document. If growing the trace buffer fails, the line is lost, so I set a separate flag, and emit then fails the page with no-memory even when the encode itself succeeded. A failure recorded without a format leaves the detail empty, so emit uses plain pdfw_fail. After the view is closed I clear the plan's pixel and table pointers, because the caller may free the bitmap before emit runs. Discard has to accept a null image, and it has to accept a null doc by falling back to the job's own doc. The page-adding code needs a prepared variant that consumes the image in every case, including when the content stream setup fails before the image is emitted. That variant hands the image over through a slot so that whatever is left in the slot gets discarded.

Tests should confirm that the single-call path produces the same trace lines, in the same order, and the same errors and details as before, including the CCITT-versus-Flate fallback lines. They should use the fail-after hook at each allocation during prepare. Each case should surface as PDFW_ERR_NO_MEMORY only when the page is emitted, and the memory in use should return to zero after emit or discard. A prepared image handed to a page that fails early must still be freed. Finally, a test should prepare an image on a second thread while pages are written and check that the output matches a sequential run.